The page set-up type, with its print device, page geometry, margin indices and time-format helper, lives in the print module. Yet it describes configuration derived from session options and command-line page options. It should belong to the config layer so that app and configuration code can use it without depending on print.

This header is app-side support for the command line. It includes print/PageSetup.h only to name print::PageSetup, in the ReportPrinting struct and in the return type of commandPageSetup. commandPageSetup builds the set-up from config::Session options and then applies the page options. So the type is really configuration, and keeping it under print ties app code to the print module for a plain settings struct. I am moving PageSetup, PrintDevice, PageGeometry, kLeft/kRight/kTop and twelveHourTime into config. Here I switch the include to config/PageSetup.h and qualify the uses as config::PageSetup.

I don't leave a print::PageSetup alias in place to avoid touching callers. That would keep the old dependency and the confusion about where the type belongs. Callers change instead. PrintCommands needs applyPageOptions, chooseOutput, SliceSetting and runPrint updated. PageFrame, ParallelPrint and the benches are spelled explicitly. Print .cpp files that use the names heavily pull them in with using-declarations. Behaviour should not change, so the existing tests only need to build and pass as they are.